Saving layouts and the main settings ignores write failures. A failed or half-written save can leave a truncated file, or it goes unnoticed. Saves should replace the old file only with a complete new one. When the trader asked for the save, a failure should say so. At closing it should only be logged.

Today the chart manager's layout save and the main module's AutoSave call pugixml's save_file on the target path directly. AutoSave throws the result away. A failed write can leave a partial file in place of the old one, and no one learns the cause. The platform layer already offers a whole-file XML save, platform::file::saveXml, which returns a Saved value carrying an error_code, along with causeText and failureLine. So I want thin helpers in this file, beside LogFileLine and ReadXmlFile, rather than repeating the u8path conversion and the reporting at every call site.

There are two kinds of callers. A save the trader asked for shows a warning box naming the file and the cause, through platform::ui::messageBox. A save at closing must not block, so it only logs a line through LogFileLine, which already goes to the log viewer. The form manager's Save has to return Saved, with a SaveForTrader wrapper, and the destructor and AutoSave then log on failure. Other Save callers probably need a look. A test should pin down that a failed save leaves the old file intact and reports an error.